Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file. The copies differ: one reads through the platform file layer, another through QFile, and the names differ between files. This makes the tests harder to read and lets the copies drift apart. Tests should share one helper for reading a whole file and one for writing bytes, both taken from the common test support. The generation command test should read its outputs the same way the other tests do, and its assertions should not change.

The generation command test has its own file-local ReadFile. It calls platform::ReadWholeFile and falls back to an empty QByteArray when the read fails. The test uses it everywhere it checks outputs: the log beside the run's files, the plotted curve, the generated asm, the hex image fed to HexMemory, the untouched template in "in/", the older log that must survive, and the source read back while another run holds the target. The settings tests and the two other memory-window tests carry their own private WriteBytes, and one of them also has a private ReadBytes built on QFile. The same idea appears four times under two names with two read paths.

I want one definition of each in the shared test support, next to FakeAssemblerPath in the testsupport namespace. ReadBytes keeps exactly the behaviour this file's ReadFile has: platform::ReadWholeFile, with value_or of an empty array. This file already relies on that behaviour, so moving it does not change what its comparisons see. WriteBytes wraps platform::WriteFileAtomically in QVERIFY2 and passes the path as the message, which is what the three private copies did. The header then needs QTest for that macro.

In this file the work is a rename. I drop ReadFile and call ReadBytes at every site. I keep the local WriteFile as it is, because it returns the bool from WriteFileAtomically instead of failing through QVERIFY2. Its callers may test or pass on that result, and swapping in a void helper would change their meaning. Whether they need that still deserves a look, but it is not part of this step. The anonymous-scope alias Run for CliRun and the other file-local constants stay. I still need to check how this file reaches the testsupport names. Probably a using declaration or namespace import already covers FakeAssemblerPath and the other helpers. If not, it needs a using testsupport::ReadBytes like the other files get.

In the other files, the private helpers and their empty anonymous namespaces go away. Each file gets the shared support header and a using declaration for what it uses. One settings test switches its read from QFile to the platform reader. For files a test itself wrote, that should give the same bytes. I would still check that ReadWholeFile has no limit or special case those tests hit. That test file also includes a file-size-limit support header, which suggests some reads there could be large.

Edge cases are mostly about failure. A missing file still reads as empty, so a comparison against an expected payload fails loudly instead of crashing, as before. Where a test expects a file to stay absent, it uses QFileInfo::exists and not the read helper, so nothing changes there. Because QVERIFY2 inside WriteBytes returns from the helper, not from the test function, a failed write marks the test failed but the caller keeps running. That was also true of the private copies.

No new test is needed, because this is a refactor of test code. The existing suites must still pass unchanged, above all the generation checks comparing the log with stdout, the asm head plus listing with CRLF endings, the table at the end of the hex memory, and the preserved template and older log. Building every test target confirms that no file still refers to a removed local helper and that the shared header's names do not collide with anything already in scope.